The rasters chunk of the design file is written by copying values straight from memory. It comes out little-endian only because the machine happens to be, and the tests would not notice if the layout changed. The existing tests only load hand-written chunks. They never check what a save actually produces, and those hand-written payloads also rely on host byte order. I want the chunk's bytes fixed as little-endian with IEEE 754 doubles on any host. I also want a test that saves a drawing and checks the rasters chunk against the documented layout, field by field, so any format drift fails loudly.

The rasters module has its own private Writer and Reader. They copy each value's in-memory bytes with a comment that the machine is little-endian, as the file is. The test's Put helper does the same thing with reinterpret_cast. So the file format and the test's idea of it both depend on host order, and agree only by accident. More important, nothing pins the format from the save side. AHandWrittenChunkLoads and the damaged-chunk tests prove the loader accepts or refuses bytes we build. But if the writer reordered fields, widened one, or dropped the view flags, load and save could drift together and every test would still pass.

The fix starts in the shared byte-order header. It already has little-endian put/get for fixed-layout records, and it is gaining streaming Writer and Reader classes. The rasters code should use those rather than keep a second, host-order pair. Extending the existing helpers is better than patching the local Writer with byte swaps: the design file and its other chunks can then share one definition of "u32", "f64" and "text with a u32 length".

In the test, Put now encodes explicitly instead of by reinterpret_cast. Floating-point values go through std::bit_cast to a 64-bit pattern, and integers through static_cast to uint64. The result goes out with plat::le::PutUInt at sizeof value. A negative int32 sign-extends in the cast, but only its low four bytes are written, which is the two's-complement encoding we want. The bit_cast branch assumes the floating type is 8 bytes wide, which holds because the chunk only carries doubles.

For the golden test I need the chunk's own bytes out of a saved image. The chunk-framing support header now finds a chunk and copies out its payload, not just replaces it. The expected chunk is a table of named fields in hex, from version through the trailing text, following the layout comment in the rasters source. Naming each field means a mismatch points at "rotation 30" or "view flags", not a raw offset. The check must also return how far it matched, and the test expects that to equal the chunk size. That way extra trailing bytes fail too.

Setting up the drawing takes a few details. mdlRaster_fileOpen needs a real bitmap under the drawing's folder, so I write a 54-byte header with 'BM'. It has width 3 at offset 18 and height -2 at offset 22, a top-down bitmap, which should give a pixel height of 2. The raster handle comes back as 2 because the fixture's raster had 1, so the table expects handle 2 and next handle 3. It still expects a count of 1, probably because the new design file holds only the raster opened here. I should confirm that against the raster state.

The test then sets rendering info 0x0105 with displayed 1 and printable 0, which should appear as "0501", "01000000" and "00000000". It sets georeference origin (1.5, -2.25, 0.125), extent (10, 20) and rotation 30, and extended info with kind -3 ("fdffffff") and text "1A_0". Those values are chosen so byte order, sign and every float field show up distinctly. The file name "r.bmp" and full path "C:\Drawings\r.bmp" cover the two length-prefixed texts.